The test sources are formatted unevenly. Some calls are wrapped at a narrower width than others, trailing comments sit at ragged columns, and namespace-closing comments use two spaces in some files and one in others. I want every test file to follow one consistent formatter style, so that diffs stay small and reviews focus on real changes.

This end-to-end test file mostly matches the house style already, with two exceptions. In installShortSong, the encodeOgg call inside ASSERT_TRUE is wrapped with its arguments aligned under the open parenthesis, which fits a narrower line limit than the rest of the tests use. The file also closes its anonymous namespace with two spaces before the comment. The other test files have the same habits: short one-line helpers split across braces, hand-aligned trailing comments, unsorted includes such as platform/trace.h listed first, and builder chains broken at arbitrary points. Together these suggest a wider column limit, single-space trailing comments and sorted includes.

I will apply one formatter configuration across all of them rather than fixing things by hand, so new code stays consistent automatically. Here that means rebreaking the ASSERT_TRUE so the whole encodeOgg call sits on one continuation line, and using a single space before the namespace comment. Nothing changes behaviour, so no new test is needed. The existing suite just has to build and pass unchanged.